When someone passes a fractional or exponent value to a whole-number option such as -brief or -detail (for example "-brief 10.9", "-brief 1e2" or "-detail 5.5"), the program refuses it as it should. The message, though, says only "It should be >= 0". That looks wrong to someone who typed a value that is already >= 0, and it does not tell them what they did wrong.

The message should say plainly that the value must be a whole number. Text that is not a number at all, such as "ten", should keep the existing message.

At present, -brief and -detail accept only decimal digits with an optional sign. Anything else gets the option's one message, "Invalid value for option -brief. It should be >= 0". A value that overflows int64 gets a separate out-of-range message. The option-checking code probably sorts refusals into a "not a number" fault and an "out of range" fault and has nothing in between. So "10.9", "1e2" and "ten" all end up with the same text. For decimal numbers that are not negative, that text is actively misleading.

I want a third kind of fault for text that reads as a decimal number but is not written as a whole one. The numeric check can report this separately when the whole-number syntax test fails but the text still parses as decimal (zu::IsDecimalText). The message builder then chooses a "whole number" wording for that case. Options that register no such wording keep their old message, so I don't have to write new text for every option at once. The other approach would be to reword the single message to "a whole number >= 0" for every refusal. That is simpler, but it blurs the difference between "you wrote garbage" and "you wrote a fraction". Keeping the two apart gives each user a precise hint. The same split probably belongs in the sibling tool's -t and -split options, which share the same whole-number parsing.

Edge cases. "1e300" and "1e2" are decimal text but not whole-number syntax, so they must get the whole-number message, not out-of-range. That means the existing "-detail 1e300" expectation becomes the new detail message. ".5", "2.5" and "1e1" move to the new wording as well. Plain words like "ten" must keep "It should be >= 0". A digits-only value beyond int64 keeps the out-of-range message because its syntax is valid. I still need to check whether a hexadecimal or "nan" input counts as decimal text; I'd expect not, so those should stay on the plain message.

In the tests, I redefine briefMsg and detailMsg to the whole-number wording. The "-detail 1e300" case reuses detailMsg instead of a literal. I add cases for "10.9", "1e2" and "5.5", which should get the new text, and for "ten", which pins the unchanged message so the two paths cannot be merged by accident. The -pssm_pC message stays "It should be >= 0", since that option is not a whole-number one, and the tests should keep showing that. I also update the nearby comment to note that the message now states the whole-number requirement.